When the program ends, or the open forms close for a change of patient, an open modal row editor that has unsaved edits still stops and asks the user. At that point its edits should be kept without asking, the same as "Conferma" keeps them. When the editor is closed in any other way, it should keep asking "Vuoi Salvare le modifiche ?". Otherwise an automatic shutdown either stalls on the question or loses the edit.

Today FormModifica::reject restores the row, or removes it when it was new, if nothing changed. Otherwise it asks whether to save: yes goes through Conferma, no goes through Annulla. ChiudiFormPazienti sets the global ChiusuraInCorso around its closing pass. A shutdown or stop signal also has to close everything and save without a dialog. So the editor should read ChiusuraInCorso in reject and call Conferma when the flag is set. That makes the edit reach the list before the list writes it. I am choosing this over clearing m_modificato or calling Annulla because the outcome must match what the user gets from "Conferma". Conferma may fail validation and leave the editor open. That refusal has to propagate so the close stops.

The flag now needs a scoped guard that restores its previous value, because shutdown and patient change can nest. The closing code should also close the modal windows before the lists. The class comment in the header has to describe the new closing behaviour. Tests should pin down four things: a modified editor closed under the flag keeps its values with no dialog; without the flag it still asks; an unmodified editor still cancels; and a failed validation keeps the editor open and makes the closing pass report false.